Record fields in the headless state's JSON can hold any byte, but bytes above 0x7F don't come out as valid text. A field that fills its buffer with no terminating zero must not be read past its end. Each byte should appear as the character with the same code.

The state's JSON probably takes record fields as C strings. That fails in two ways. A byte of 0x80 or above is copied raw, so the output is not valid UTF-8. A fixed-size field that is full has no zero, so reading it as a string runs past the buffer. I want one small function in headless_script.h that takes a pointer and a size. It stops at the first zero or at the size, whichever comes first. Each byte becomes the Unicode character of the same code: ASCII, including 0x7F, stays one byte, and 0x80 to 0xFF become two-byte UTF-8. I prefer this Latin-1 mapping over dropping or escaping high bytes because no code is lost and the JSON stays readable. The JSON writer still needs a look, so that every record field goes through this function.

The test should pin down several cases. 0x80 gives C2 80, 0xFF gives C3 BF, and 0x7F passes through unchanged. Output stops at an embedded zero, so a byte after the zero never shows up. A full buffer with no zero gives exactly its own bytes.